When the suite parameters cannot all be read because of a database error, the load reports the error and carries on, and the store's log-in still succeeds. Later lookups then give blanks or defaults, and a polled store could get a batch built from parameters that were never read. The log-in should fail instead, with the first report's text as the reason.

Today par_LoadParameters returns void. It loads the definitions, then the company, branch, user-group and module values, then the tax rates. Each guarded step catches a database error, shows it through sfg_ErrorDlg and moves on. Only errors while reading the rows of the user-group, module or tax query escape to the caller. So sli_LoadCorvaneSettings cannot tell a partial load from a full one. I want par_LoadParameters to return bool: false when any step reported, true otherwise. The reports go through one helper that keeps the first message. The load clears it at the start and, once all steps have run, copies it into gErrorMsg. The copy has to come after the reports, because the dialog empties gErrorMsg.

I keep the continue-after-report behaviour, so the grid still fills with whatever could be read. Errors that already propagate stay as they are. The header comment needs updating, and so does the comment on sli_LoadCorvaneSettings, which currently says it always returns true. That function has to return false early, before it reads any settings. In tests, a clean load should return true. In the error cases, any shown report should mean a false return, with the first report's message (behind its leading "\r") in gErrorMsg. A log-in with SYSGrpParam dropped should fail with that text. A polling pass with the definitions table dropped should send nothing.